The keyboard's macro block builder writes the AA 55 block format itself: header, offsets, record heads and 4-byte events, all hand-packed. This byte layout belongs in one place shared by any macro code that needs it. The keyboard block should come from that shared layout, with identical bytes and the same overflow report.

Today BuildMacroBlock reads every macro's events into Json arrays and sums the size by hand. The sum is a 16-byte header plus, per macro, a 2-byte offset, a 4-byte record head and 4 bytes per event. It then fills the bytes itself with Put16 and a private copy loop. The header comment in the keyboard header repeats the layout, and MacroEventCode is its own std::array<uint8_t, 4>. I am moving that layout into macro/event_block.h. The keyboard header will alias MacroEventCode to macro::EventCode and point its comment at that file, so the layout is described only once. The builder will encode each macro into a macro::EventRecord. It will take the size from macro::EventBlockSize, keep the same overflow count, (total - capacity) / macro::kEventSize + 1, and return macro::BuildEventBlock.

One edge case needs care. A macro number that is not in the list must still get an empty record, so the later offsets stay where the key table expects them. A test should build a block with such a gap and check that it is byte-identical to the old output. It should also check the overflow count when the block is over capacity.